Loading a script has two gaps. First, a script whose name is not valid Unicode cannot be loaded. On Linux such a name is raw bytes, and on Windows it can be UTF-16 with an unpaired surrogate. The load path builds its display name from a UTF-8 conversion that cannot handle these names. Such files should load like any other. Second, a script whose cues are too long, or whose drawings together would be too large, is accepted without any bound. It should be refused at load time with an error that points at the offending cue.

Today LoadScript builds baseName with path.filename().u8string(), copied byte for byte into a std::string. That conversion is the weak point. A filename that is not valid Unicode (non-UTF-8 bytes on Linux, an unpaired surrogate on Windows) can make the conversion throw, and this happens before Guarded is entered, so nothing turns it into a script error. The name exists only for messages, so a lossless or lossy display form is enough. The actual opening goes through the path itself. I'll call files::DisplayName on the filename, which is meant never to throw, and leave a comment saying so. Its behaviour on both platforms still needs a look. On the Windows side, the tool that hands paths to the filter probably also has to use the ANSI code page instead of UTF-8 so the bytes survive. Tests should load a Linux script named with the byte 0xE9, and feed the property page a path containing U+D800.

For the limits, I'll keep the per-format dispatch as it is, rename it ParseFormat, and make Parse a thin wrapper that runs CheckDrawingLimits on the parsed script with the frame height. Putting the check in this one place covers SubRip, the other subtitle formats and the Quorent parser alike, so no parser needs its own copy. CheckDrawingLimits fails through ScriptLocation with the cue's line number. Because Parse runs inside Guarded, that failure comes out the same way as any other script error. Tests should pin down an over-long cue being refused with its line and count in the message.